When a CSV file is read as UTF-8, a field whose text begins with U+FEFF loses that first character. Only the file's own leading mark should be skipped. A field's own leading U+FEFF should survive a save-and-load round trip in the first row and in every other row.

In `Dekoduj`, non-ASCII UTF-8 fields go through `QString::fromUtf8(p, n)`. That call strips a leading byte order mark. The file-level mark is probably already skipped before the first row is parsed, so by the time a field reaches this point its leading EF BB BF bytes are real content. Dropping them changes the data. A field like mark+"x" comes back as "x", and mark+mark comes back as a single mark.

My fix is to detect the EF BB BF prefix myself with `memcmp`, guarded by `n >= 3`. For that case only I decode with a `QStringDecoder` for Utf8 and `ConvertInitialBom`, so the mark becomes U+FEFF. All other fields keep using `fromUtf8`, which leaves the common path unchanged. I'm not touching the ISO-8859-2 and other branches; those are a separate question. The test should round-trip fields that start with one or two marks, in the first row, where writing probably quotes them, and in a later row. It should also cover a field that is only a mark, and one that mixes marks with non-ASCII text.